A script can make the interpreter use memory without limit. A text replace that swaps every character of a long text for another long text grows the result with no bound. A loop can keep creating user timers with no cap. Remaking an array under a name that already exists, in any letter case, should give a fresh array of the new size with its old values gone. Wanted: an oversized replace result fails with the usual script error. Timer creation refuses once a fixed maximum is reached and reports -1 to the script. The existing array-size rules stay as they are.

The text-replace helper, ReplaceText, probably builds its result without checking how large it gets. A 2000-character input where each "a" becomes 1000 characters yields two million characters, and nesting such calls multiplies that. I want it to raise project::KpfError, the same error the other script actions raise, once the result would pass a limit. Clipping the result quietly would hide the problem from the script author. The exact threshold needs checking against the other text limits, but 2000 × 1000 has to be over it.

Timer creation (action 116) probably appends to the player's timer list every time. I'll give the engine a maximum, exposed as engine::kMaxUserTimers, so the test can compare player->Timers().size() against it directly. When the list is full, the action writes -1 into its output variable instead of a timer handle. The script keeps running, which matches how other actions report failure through their variable. The test runs a while-loop (actions 30 and 31) 300 times and checks three things: the loop finished with N at 300, the last call returned -1, and the list holds exactly the maximum. This only works if the maximum is below 300, and I still need to confirm that.

For arrays I want to pin down that making an array again under an existing name (action 84) replaces it outright. The name match ignores letter case, so "NUMS" replaces "nums". The test fills slot 2 with 42, remakes the array with size 5, and then expects slot 2 to read 0 and the size to read 5. That rules out keeping the old storage or merging in its values. I still need to look at how the array store keys names and whether it already does this. The existing test that the size wraps modulo 65536 stays as it is.